The module tests have overlap. One test, FactoryCreatesTheFilter, makes a filter from the class factory, checks its class ID and checks that the last releases bring the counts to zero. Other tests already create the filter and check its interfaces, so most of this test repeats them. Alongside this, the pin tests and the hostile-file generator carry cases and rows that say the same thing twice. The suite should keep every distinct assertion it makes today and lose the repeats, so it stays quick to read and cheap to maintain.

Today the module test file has a standalone FactoryCreatesTheFilter test. It gets the factory through Factory(), calls CreateInstance for IID_IBaseFilter, and checks that GetClassID returns CLSID_KeloMervane. It then checks that detaching and releasing both the filter and the factory brings each count to zero. FilterAnswersItsInterfacesWithOneIdentity already builds a filter through CreateFilter() and walks its served interfaces against one IUnknown identity. Creation is covered there. The one thing only the standalone test checks, judging by the names, is the class ID. The release-to-zero checks probably already sit with the module-lifetime tests, but I still need to confirm that before deleting them.

So I fold the GetClassID check into FilterAnswersItsInterfacesWithOneIdentity, right after the ASSERT_TRUE(filter) guard and before the IUnknown query. It becomes an ASSERT_EQ on S_OK followed by an EXPECT_TRUE on IsEqualCLSID with CLSID_KeloMervane. Then FactoryCreatesTheFilter can go. I could instead trim the standalone test down to the class-ID check, but a test whose only job is to name the class adds a fixture setup and nothing else. The interface test is where the filter's identity is already being examined, so the check fits there. If CreateFilter() goes through the same factory path, nothing about creation is lost. That still needs a look.

There is also a row in the DllGetClassObject table, the one for the page's own interface from the factory, that is wrapped across two lines. Putting it back on one line matches its neighbours, and its expected result stays E_NOINTERFACE.

The other files get similar cleanups. The five hand-written NAL-length cases in the hostile generator become one table of name, fourth-sample bytes and expectation, applied in a loop. The two cases that passed no expectation now say HostileExpect::kAny outright, which only holds if that is add's default. I need to check that before relying on it. An AMR row that repeats existing coverage leaves the pin table. An HEVC test of audio beside video that no pin plays leaves the pin tests, and since it was the only user of kAudio and kFrames, those constants go too, along with the header comment describing that test. For the module file, the thing to pin down is that the filter created by CreateFilter() reports CLSID_KeloMervane as its class ID, checked before any interface query, so a wrong ID fails early and on its own line.